The planet panel only accepts a main-window grid if it is a QTableWidget. It then refills that grid itself and afterwards calls a bare "resort" callback. This rules out any other kind of sortable grid the main window might want to use. The panel should accept any widget as the groups grid, place it, and hand each refill's rows to the main window so the main window writes and sorts them. Callers still need a way to reach the panel's own table while it is in use.

Today SetGroupsGrid takes a QTableWidget and a std::function<void()>. It swaps the grid into gridColumn_, deletes the old one, and keeps the resort callback. ShowGroupsAtPlanet then writes rows straight into grid_ as a QTableWidget, and calls resort_ only when groups are found. This ties the main window to QTableWidget and leaves half the filling logic in the panel. I plan to make grid_ a plain QWidget, keep the built-in table in a separate table_, and replace resort with a fill callback that receives the whole GroupsAtPlanet. The caller then writes the rows itself and decides to re-sort from Found. When a foreign grid replaces the plain one, table_ becomes nullptr. I am adding PlainGroupsGrid() so code that needs the QTableWidget can ask for it. GroupsGrid() returns a QWidget*.

The existing test that used GroupsGrid() as a table has to switch to PlainGroupsGrid() and assert it is non-null. Edge cases: if grid or fill is null, the call is ignored. If the grid passed is the one already in place, I skip the swap, update fill_ and refill. SetGroupsGrid calls ShowGroupsAtPlanet immediately, so fill runs once on placement. That first call is probably for the empty "Nowhere" state before any planet is set.

The test should pin down several things. GroupsGrid() returns the new widget and PlainGroupsGrid() becomes nullptr. The new widget is parented to the panel. After ShowPlanetDisplay for the first planet there are exactly two fills, the second carrying two rows with Found true. Showing a missing planet gives Found false and the caption "Groups at planet Nowhere:". Separately, ApplyTexts moves to looking labels up by object name through a shared LabelTexts table. The help context property also changes to "HelpContext", and its test follows that change.